When a file operation fails, such as a backup copy, a rename or a temporary copy, the message shows the reason as the operating system words it, which is English, for example "Permission denied" or "Read-only file system". The rest of the sentence around it is German, so the user gets a mixed-language message. The common reasons (access denied, read-only file system, disk full, missing file, and similar) should appear in the program's own language, German or English according to the selected language. This applies both to reasons that come from errno and to reasons reported by Qt's file classes.

Today `writeFailureReason` falls back to `QFileDevice::errorString()`. Other places pass errno straight to `std::strerror`, for example the `systemError` helper and `renameOver` in the backup code. Others pass `errorString()` on directly, as `copyToTemporary` and `copyInto` do. All of these put the C library's text into messages that are otherwise German, and that text does not follow `AppState::instance().LanguageCode`.

The errno case is easy. I can keep one table that maps errno values to a German and an English phrase and pick the phrase by whether the language code is "DE". Unknown values keep `strerror`'s text, so nothing is lost. The `QFileDevice` case is harder, because Qt does not expose the errno behind a failure, only its text. That text is usually `strerror`'s wording, and for a few cases it is Qt's own English one. So I compare `errorString()` with both `strerror(code)` and the English column of each table entry, and return the translated phrase on a match. Matching on text is fragile, but it is the only handle Qt gives. It is better than parsing `QFileDevice::FileError`, which is too coarse to tell "read-only" from "denied". A text that matches nothing passes through unchanged. The table lives in an anonymous namespace, shared by the errno and file paths. I include `cerrno` and `cstring` for the codes and `strerror`. I add `EDQUOT`, `ETXTBSY` and `ELOOP` to the table as well. These are POSIX codes, and this code probably already assumes a POSIX system, since it uses `::close` and `::unlink` elsewhere.

On edge cases: the German phrase for ENOSPC repeats what `writeFailureReason` already says with the folder name, but that function keeps its own message for the ResourceError and low-space cases and only uses the new text in its fallback. The strings are stored as UTF-8 and decoded with `fromUtf8` because they contain umlauts. If the C library is running in a non-English locale, `strerror` gives localised text. The first comparison still catches that text, because it is computed at runtime.

Callers that need to change are the sync/copy helper file (`systemError`, `copyToTemporary`), `renameOver` and `copyInto` in the backup code, and the header, which declares `systemErrorText` and `fileErrorText`. A test should set the language and check `systemErrorText` for EROFS in German and in English, ENOSPC in German, and EACCES in German, against the exact phrases.